File dialogs do not open in a useful folder. After loading a file from inside a disc image, the next open dialog should start in the folder that holds the disc image, not in the folder of the extracted working copy, which the user never chose and may not recognise.

Today each command calls Execute(this) directly, with no starting folder, so every dialog opens wherever the platform decides. I am routing dialogs through a single ExecuteDialog on the form. It sets the offered name, starts in LoadedFileFolder() when something is loaded, and otherwise uses the last folder remembered for that kind of file, keyed by the filter's first pattern. Open and save dialogs for the same kind therefore share a folder. Putting this in one place is better than setting Directory at every call site, because SaveAsPng1Click, Button14Click, Button18Click and the folder pickers would each need the same rule.

The tricky case is a file inside a disc image. Its path has the form cue:/DATA/SAMPLE.TEX, and the bytes are probably read from a working copy somewhere else. LoadedFileFolder still needs a look to confirm that it returns the image's folder and not the folder of the working copy or some nonsense taken from the prefixed path. The scripted user in the tests gains a Directories list that records each dialog's folder and is cleared along with the other lists. The disc-image test then cancels the second open and checks three things: the dialog's folder equals Folder(), the caption is unchanged, and the image count is the same.